The syntax view keeps its highlight colours (keyword, comment, string, pattern, sub-call) as public members, and code across the project reads and writes them directly: the settings code in CMyView, the HTML export, and several tests. The view therefore cannot tell when its colours change, and every caller has to know the member names. The colours should be set and read as one group through the view's interface. The highlighting, the HTML export defaults and the colour settings must all behave exactly as they do now.

Today CSyntaxView exposes m_crKeyword, m_crComment, m_crString, m_crPattern and m_crSubCall as public fields. CMyView::ApplySettings assigns them one at a time from the settings through ColorFromRef. ExportHtml reads three of them to seed LoadHtmlColours. The tests poke them directly before calling OnInitialUpdate, and later read them back as the expected colour in CountColour checks. Nothing goes through the view, so it has no point at which to react to a colour change. For example, it cannot repaint once after all five are set.

I'll group the five colours into one value type and give the view a setter that takes the whole set plus a read accessor, and I'll make the fields private. A setter per colour would also work. But every caller sets them together, and ApplySettings in particular fills all five at once, so one setter keeps a single update point and doesn't multiply the interface. Callers that set only some colours, such as these tests, get the type's defaults for the rest. That's fine for them, but I need to check that the value type's default members give sensible colours and not something that would make the plain-text assertions misleading.

In this file, the first highlight test builds the set with keyword and comment colours, applies it, and compares pixel counts against Colors().keyword and Colors().comment. The same goes for the second-load check and the selected-text test. The export test fixture sets keyword, comment and string the same way. The output-bar test reads Colors().keyword to confirm the font/colour dialog reached the active view. ExportHtml and ApplySettings switch to the accessor and the setter. The existing assertions already pin the behaviour: keyword pixels on "print", none on "$x", comment pixels on "# note", and none once stress is off or the text is selected. They should pass unchanged against the new accessor.